Scene 5 still draws its right-hand panel with fixed-function OpenGL calls and builds its gradient-noise shader with empty vertex and geometry strings. The rest of the demo is moving onto the shared drawing layer and the one-source shader constructor. This scene should do the same, so that the renderer no longer depends on the legacy immediate-mode pipeline. The scene must look unchanged.

Right now drawRightPanel pushes the matrix and emits one GL_QUADS quad with glVertex2f calls. The quad covers x from 0.5 to 1 and y from -1 to 1, in whatever colour is current. Then it pops the matrix. The push and pop do nothing useful, because nothing in between changes the matrix. buildScene5 also calls ShaderProgram("", "", gradientNoiseFragmentSource), passing two empty strings only to reach the fragment argument. Every other scene is being ported to the gfx immediate layer and to a ShaderProgram that takes just the fragment source. If this scene keeps raw glBegin calls, it is probably the odd one out that still needs the compatibility profile.

So I include gfx/immediate.h and rewrite the panel as gfx::begin(Quads), the same four vertices in the same order, and gfx::end(). I drop the push and pop rather than carry them over to gfx::modelview(), since the panel applies no transform. It still sets no colour, so the colour left current by earlier drawing must still carry through gfx::vertex. The shader switches to the one-argument constructor. A pixel test built on resetFrame should check that the right quarter is filled in the current colour and the rest of the frame is left untouched.